The hydrometer calculations only read and write the sheet's fields, grids and messages, but today they require the entire test sheet object, including its fill and OK logic. That makes them hard to run or test on their own, and it ties them to everything else the sheet includes. I want the hydrometer routines to work on the sheet's data alone, with the washed-data step they call reachable on its own. The results, messages and the rule that a percent finer above 100 is left empty must stay exactly as they are.

Today every routine in this file that works on the sheet takes a TTestSheet&: CalculateHydrometerWeights, CalculateHydrometer, CalculateUserHydrometer, GetKValue, GetTemperature, GetTime, InitHydrometerTables, and the local writeComputed. GetTime takes it as const. Everything they touch is state. That includes the hydrometer grid, the weight fields with Value and WriteValue, Sieve.HydrometerType, UserHydrometerList, Depth152H, KTable and LastTemperature. None of it needs the sheet's fill, OK, or the handlers it wires up in its constructor. The file still includes TestSheet.h, plus SieveCalculations.h only because CalculateHydrometerWeights ends by calling CalculateWashedData.

So I am retyping the parameters to TSheetState and including SheetState.h in place of TestSheet.h. The sheet still calls CalculateHydrometer(*this) and CalculateHydrometerWeights(*this), so TTestSheet must derive from the state type for those calls to keep compiling. I want to confirm that rather than assume it. CalculateWashedData now lives in its own WashedCalculations.h, so that replaces the sieve header here.

I could instead forward-declare TTestSheet in the header and leave the signatures alone. That saves nothing, because the .cpp would still include the whole sheet. Passing individual fields would make every signature long and fragile, since writeComputed and the weight routines write back through F. Narrowing to one state type keeps each call site the same, *this or F.

TRecalculation now takes the state type as well, and Recalculation.h no longer declares ReportCalculationError. GetTemperature, for a temperature outside 16 to 30, and probably the type check in CalculateHydrometer, report through that function. I need to make sure it is declared wherever SheetState.h brings it in, or the file will not build. The const-ness of GetTime has to carry over onto the new type. The sample weight checks move to the state type in the same sweep. They also gain DrySampleWeightWrong, which treats a negative CalcWeight like a refused dry sample weight. The declarations in HydrometerCalculations.h must match the new signatures. Tests and forms that call CalculateWashedData now need to include WashedCalculations.h directly.

A test should run these routines on a bare state object and pin the existing behaviour. A reading whose percent finer is over 100 leaves ColPassing empty while still writing the diameter. A temperature of zero or below gives 0 from GetTemperature. GetTime returns 0 for a non-positive cell. CalculateHydrometer leaves hydrometer types other than 151 and 152 to its existing early branch. CalculateHydrometerWeights writes HydrometerSampleWgt only when both HydrometerWgt and HydrometerPanWgt are positive, and it still runs the washed step afterwards. The same results should come out when the full sheet drives these routines.